The pak fuzzer makes a temporary folder and writes every input into it as a pak file, but it never cleans up. Each run leaves a folder with a file in it, and the folder may be memory-backed. Runs should leave nothing behind when they end, and a crash should leave at most an empty folder.

Right now LLVMFuzzerInitialize builds a folder with mkdtemp, memory-backed when it can be, and points zn_core.resource_root at it. It keeps only g_pak_path, which is the folder plus "/f.pak". Every LLVMFuzzerTestOneInput writes the input to that path and closes all paks. Nothing ever unlinks the file or removes the folder. Because the folder can live in memory, the leftovers from repeated fuzzing sessions add up and take RAM.

I'll store the folder path in a global and register an atexit handler that unlinks the pak and then rmdirs the folder. An atexit handler does not run on a crash, so I'll also unlink the pak at the end of each input, after CloseAll and the open_file_count check. Then a crash on a later input leaves only an empty folder, not the previous input's data. The unlink in the handler can fail harmlessly when the file is already gone; rmdir only needs the folder to be empty. A quick check is to run the fuzzer for a few inputs and confirm that no zn_fuzz_pak folder remains afterwards.